Filling a large report list and then sizing its columns to their content is slow, and it stays slow across windows. Every newly opened window that shows the same font starts measuring character widths from scratch, and measuring each row repeats setup work that is the same for the whole list. Reading each cell's text also costs several role lookups. Big fills should size their columns noticeably faster, and a second window with the same font should not pay the warm-up again. The resulting column widths must stay exactly what they are today, including for decorated cells, multi-line texts and control characters.

Today `contentWidth` walks the rows and calls `measureRow` for each one. Every call builds a fresh `QStyleOptionViewItem` through `initViewItemOption` and a fresh `QFontMetricsF`. The per-character advances and pair corrections live in the list's own `Widths`: hashes for wide characters plus flat 256 and 256×256 tables for the first 256 code points. A font or style change clears all of them. For each column the cell is inspected through `item->data` five times, for display, decoration, check state, font and size hint, and the display text is copied out of its `QVariant` before the fast path sums advances.

The first cost is per-row setup that depends only on the list, not on the row. I'll gather the option, the metrics and a reference to the glyph tables into a small `Measure` built once per `contentWidth` round and passed into `measureRow`. I'll also return early when widths are valid and nothing is unmeasured, so that a call with nothing to do doesn't build the option at all.

The second cost is that glyph widths depend on the font alone, yet each list keeps its own copy, so every new window warms up from nothing. I'll move the tables into a `GlyphWidths` held by `shared_ptr` and looked up in a static hash. The key is `font.key()` plus the kerning flag and the hinting preference, since both can change advances. To stop that hash from growing without bound, I'll clear it once it passes 32 fonts. Lists still holding their pointer keep their tables alive, so nothing dangles. On a font or style change the list only drops its pointer, and the next round fetches the tables for the new font. The lambdas in `measureRow` keep a fast path over raw pointers into the flat tables and fall back to the shared methods on NaN. For that to work, the large pair table has to be allocated before those pointers are taken, and after that nothing may reallocate it. The static hash assumes use from the GUI thread only.

The third cost is reading cells. `ListItem` can now hand out its stored text directly through `shownText` and tells me through `textOnly()` whether any cell has a decoration, check state, font or size hint. For such items I skip the `QVariant` and the four role probes. Plain `QTreeWidgetItem`s keep the old checks. When a `ListItem` has no own text for a column, I still fall back to the display variant, and the row flag decides whether it counts as text-only. The cache of fully measured widths is then keyed by `*shown` rather than a copied string.

For pending rows there is now a third case. Up to 64 rows are still measured one by one, and a set lookup over the whole list is kept for a moderate batch. When the pending rows are at least a quarter of the list, which is the typical fill, I simply measure every row. Measuring an already known row again only feeds the same maximum and floor, so the result doesn't change.

Tests should pin down that column widths after a large batched fill equal those from adding rows singly. Two lists with one font should give identical widths, and changing one list's font should change its widths without disturbing the other. A `ListItem` with an icon or check box must still be sized through the delegate, and texts with trailing blanks, newlines and control characters must measure as before. A repeated `contentWidth` call with no changes should return the same value.